The contrast audit flags the text and icons of disabled controls. A disabled "download" button whose title is drawn faint on purpose shows up as a failure, even though the accessibility guidelines ask nothing of an inactive control. That noise hides the real failures. Disabled controls, and everything inside them, should no longer be judged. They still count as what lies behind other content. Separately, when a failing colour is translucent, the finding names only the blended result. It should also name the colour as the view was given it, with its alpha, so the allowance can be matched.

Today `walk` does everything for one view in one place. It skips hidden or near-transparent views, multiplies alpha, assigns an order, records a painter if the view draws itself, and then runs the dynamic_cast chain. That chain turns labels, text fields, text views, image views and so on into items. Nothing in it asks whether a view belongs to a control that is turned off. A disabled UIButton with a faint title colour therefore produces a text item and a failing finding, just like an enabled one.

The fix is to carry an "inactive" state down the tree. Once any ancestor, or the view itself, is a UIControl with `isEnabled()` false, no text or icon below it is judged. It has to be inherited rather than checked per view, because the title of a button is probably a UILabel subview, not the button itself. A plain check on the label would miss it. So I'm adding a defaulted `bool inactive = false` parameter to `walk`. It is set when the cast to UIControl succeeds and the control is disabled, and it is passed on to every recursive call.

Only item collection is suppressed. The painter for a disabled control still goes in, so its background still counts as what lies behind anything drawn over it. The hidden/alpha check, alpha accumulation and ordering stay exactly as they are. To keep this readable, I'm pulling the cast chain out into its own `addItems` function. `walk` then calls it only when not inactive. The alternative was filtering findings afterwards by walking up from each item's view, but items don't obviously keep that ancestry. Gating at collection time is simpler. Whether any particular control, such as a text field, is reported as disabled through UIControl still needs a look.

The second part concerns `ContrastFinding::description`. A translucent foreground is currently reported only as the blended hex. The author of a view picked the colour with alpha, and an allowance is written in those terms. So for each entry in `colors` whose alpha is below 0.999, I append its hex plus two hex digits of alpha. I get the alpha by clamping to 0–1, scaling by 255 and rounding. Entries are joined with ", " and wrapped as " (given …)" right after the foreground. Opaque colours add nothing, so existing descriptions stay byte-identical. A four-byte buffer holds the two digits and the terminator. I need to confirm that `colors` holds the colours the view was given, not blended ones.

A test should put two buttons side by side with the same 0.3-alpha title colour, and disable one. The disabled one must yield no finding at all. The enabled one must fail, and its description must read "#BBBAC6 (given #1D19424D) on #FFFFFF". That pins both the blend and the alpha formatting. The existing failure-description test keeps its exact expected text, which proves opaque colours are untouched.

Elsewhere, a search feedback alert's close button image may need wrapping with an adaptive icon helper. That change is unrelated to this logic.